A weighing can record a weight that does not belong to the box. When the scale sends a frame whose weight field is refused, the previous weight stays in place, and over TCP the text left over from an earlier box is read again. Each weighing should report only a weight that a frame in its own window gave, and report no weight otherwise.

Today extrairPesoPosicional returns FPesoAnterior when the weight field fails campoNumerico or the number conversion. processarString then stores that value in FPeso. Nothing afterwards can tell a refused frame from a real reading, so the weighing loop takes whatever Peso() holds. That can be the last box's weight. The TCP buffer FStringSerial also keeps text from before the weighing opened. I want the extraction to return std::optional<double> and give nothing on refusal. processarString keeps FPeso at the previous value through value_or, so the stability counting still behaves as before.

A new FPesoLido flag records whether the last frame itself produced the weight. It is reset at the start of processarString and set on the zero-reset path and in extrairPesoProtocolo2. It is cleared again where a held-back frame restores FPesoAnterior. PesoLido() exposes the flag. limparRecebido() clears FStringSerial so the weighing loop can start each TCP window empty.

The caller then has to accept a reading only when PesoLido() is true. Tests should cover three cases: a refused positional field leaves PesoLido false, a held-back frame reports false, and stale TCP text is not read once the buffer is cleared.